A long crawl is hard to stop cleanly. Pressing Ctrl-C or sending SIGTERM should stop handing out domains, let the domain in hand finish, and leave a whole gzip census, the summary and a stop line ("stopped by SIGINT: N of M domain(s) done"), exiting 130 or 143. A second signal should end the process at once, and the handlers present before the run should come back afterwards. When a worker dies on an internal error, the log should name the domain it lost. If every worker dies, the log should count the domains left uncrawled. Census bytes already written should be readable even from an unfinished file.

Today each crawl worker loops on `queue.take()` and sends `job(*domain)` down the record channel. The `DomainQueue` only stops handing out domains when it runs empty or is closed. The main thread blocks in `RecordChannel::receive()` until a record arrives or every sender is gone. Nothing reacts to SIGINT or SIGTERM, so a signal kills the run with default behaviour. The gzip census then never gets its trailer, and whatever deflate still buffers is lost. When a job throws, the worker stops, but nothing says which domain it was holding. The run's totals quietly come up one short.

I plan to route stop signals through a shared `StopSignals` object that `DomainQueue::take()` consults, so the first signal simply means "no more domains". Workers finish the domain they hold and exit normally. The channel drains, and the existing end-of-run path writes the census trailer, the summary file and the "wrote … (x fetched, y unreachable)" line. A stop line follows that reports how many domains were done. The exit code follows the shell convention, 128 plus the signal number. I prefer this to closing the queue from a handler: a handler can only safely set a flag, and the queue takes a mutex. While installed, the handler must re-raise or exit on a second signal, so a user can always get out. Whatever was installed before the run must be restored afterwards. Tests install their own handlers, and a library call should not leave a handler behind.

A hard exit on the second signal skips `finish()`, so the census should at least be readable up to the last flush. `GzipFile` gains a `flush()` that runs deflate with Z_SYNC_FLUSH. `pump` must treat that flush as complete once deflate leaves room in the output. The early return has to be limited to Z_NO_FLUSH, or a sync flush would stop before the sync block is written. The main thread probably flushes now and then. That is why `receive` takes an optional deadline and returns a `Received` that tells "nothing yet" apart from "closed".

For worker failures, I plan to catch around the job, print one line naming the domain and the exception text, with "unknown error" for non-std throws, and then stop that worker. One `fwrite` plus `fflush` keeps the line whole among other output. If every worker stops, `DomainQueue::size()` gives the count of domains never crawled for the final message.

Edge cases: a flush with zero new records, and flushes that straddle output blocks. In the all-failing run with 40 domains and 2 workers, each worker loses one domain, so 38 stay uncrawled, the census is empty and the totals are zero. A signal raised inside the job on d10 with one worker must still record d10, which gives 11 census lines. The same code path has to work for both SIGINT and SIGTERM.

The tests should pin all of this down. Inflating the file after each `flush()` must yield exactly what was written so far, with the stream still open; round sizes of 1, 300, 2500, 0 and 40 records cover that. The exact stderr text, the exit codes 130 and 143, the summary header counts, and handler restoration after the run should all be fixed. An EXPECT_EXIT death test should show that SIGINT followed by SIGTERM kills the process by SIGTERM rather than returning. The tracker's run probably needs the same stop behaviour, and its tests should check that too.